When a country changes side through the alignment choice and no question about occupied territory or dependants comes up, the closing checks run right away, while the list is still open. They should wait until the list closes, as they do for a normal pick.

In `alignment_chosen`, once the new alignment is stored, the code always sets the combo back to `record().alignment()` and calls `notify(combo, 0)`. The nested call finds the choice equal to the stored alignment and runs only the closing checks. That re-sync makes sense after a question about `occupied` or `dependants`, because the dialog has interrupted the choice. When neither list has entries, nothing interrupted it. The combo already shows the new alignment, so the extra notification only fires the closing checks early, in the middle of the drop-down.

I am making the re-select and notify conditional on `occupied` or `dependants` being non-empty, rather than moving the checks elsewhere. That way the closing checks are left to the list's own closing notification. The test should cover a major at 100 mobilization without a capital, whose other countries all have parents, changing to allied in an open list. After the selection notification there should be no box, the alignment should already be allied and mobilization still 100. Closing the list should bring exactly one `#COUNTRY_DATA_WARNING_5=` box and drop mobilization to 99.